When play is running, each drawn frame is meant to carry every live effect (smoke, general-purpose sprites and so on) along with the moving centre, by half of the centre's push for that frame. Effects still sitting in the pool should not move. Today nothing in the effect generator tests checks this per-frame drift, so a regression in the action scene's render hook or in the generator's shifting could go unnoticed. I want a test that pins this behaviour down, including that it builds up over frames and that a still centre moves nothing.

The effect generator tests already cover spawning smoke and general-purpose sprites and cover the explicit shift and recentring of live effects. They do not cover the path that runs during play, where the action scene's render hook probably reads the effect generator from the game scene registry and moves live effects by half of `g_pEnvironment2->centerInfo.move`. I want to test that path through the scene itself and not by calling the generator's shift directly, because the scene's wiring is what could break.

Building a full action scene would pull in music, loading and stage setup. `SceneAction` has abstract hooks, and the ones I have to fill in are `SetMusicVolume` and `GetMusic`. So I will define a small subclass that stubs both, never start it, and only call `OnRender`. That gives me the render hook alone. The generator from the fixture gets registered with `GetGameSceneRegistry().effectGenerator.Set`. I will keep the scene in an inner scope so it is destroyed before I call `Clear`, so that no later test finds a stale generator in the registry.

For the numbers I pick values whose halves are exact in float, so `EXPECT_EQ` on the vectors is safe. Smoke at (1,2,3) with a push of (2,-4,10) should land at (2,0,8). A sprite at (-5,0,0) should land at (-4,-2,5), which shows that both kinds of effect move alike. A second render with the same push should take the smoke to (3,-2,13), showing that the movement builds up each frame and is not set once. After I zero the push, one more render must leave the smoke where it was.

Pooled effects staying put is part of the stated behaviour, but this test only spawns live ones. I will leave that to the existing shift test and just mention it in the comment. The smoke and sprite spawn calls must succeed before anything else, so I assert they are non-null first.